The shaped hole's remembered outline, layer, centres, half-width, side and depth sit inside the general hole state. The legacy build then strips them out with preprocessor switches spread across hole_state.h, the shaped-hole files and both plane-width builders. As a result the legacy build never compiles that code, and each builder edits the memory's fields by hand before rebuilding. The shaped hole should own its memory, and callers should move a hole to a new size in one step. Resetting hole state must still clear the memory, and the shaped-hole tests must keep passing.

Today `HoleState` carries a `shaped` member only when `LEDGEWRIGHT_SHAPED_HOLES` is set. `CreateShapedHole`, `RebuildShapedHole` and `MakeHoleOverOutline` read and write it through `Holes().shaped`. The plane A and plane B `FollowHole` functions copy `c.p1`, `c.p2` and the half-width into it inside `#if` blocks. A conditional struct member can only be expressed with the preprocessor, so the memory belongs with the shaped hole itself. I'll declare it in `shaped_hole.h` as a static behind an accessor. Its definition stays in the shaped-hole source, which the legacy build leaves out. Callers then test `build_profile::kShapedHoles` with `if constexpr`, so both builds parse the code. Probably nothing links against the missing definition, because the only uses sit in discarded branches. That still needs confirming on the legacy toolchain. A small `RebuildShapedHoleAt` lets both `FollowHole` functions stop poking fields directly.

Since the memory no longer lives in `HoleState`, `Holes() = HoleState{}` stops clearing it. `ResetHoleState` has to reset it explicitly under the same flag. Otherwise a test would see an outline segment left over from an earlier test.

These tests reach the memory through `Holes().shaped`, so they switch to the accessor. They should keep pinning the following:
- The remembered outline kind is 1, and its segment is deleted once the hole is made.
- A rebuild follows edited centres and half-width.
- After two rebuilds, neither earlier outline nor the current one exists.
- Only two segments and one hole remain.